The transmission-function menu commands (9400, 9500, 9600, 9800, 9900) are still treated as not built, so their menu items stay unavailable even though their work now exists. They should become usable like the other finished commands, and the not-built list should end up empty.

kNotBuiltCommands lists the commands whose work is not built, and the file's own comment says each leaves the list in the landing that makes it work. The only remaining entries are the five transmission-function commands. With that feature landing, all five leave, and the list becomes empty. The code that reads the list probably greys or disables these ids, so they should now behave like any built command.

A C-style array cannot have zero elements, so I switch it to a std::array<int, 0> and add the <array> include. Range-for over it still compiles and simply does nothing. I'll need to check any place that takes its size or indexes it. A test should pin down that 9400, 9500, 9600, 9800 and 9900 are enabled after a bar rebuild, and that the empty list causes no failure.